Opening a large bot list file in the bot configuration page uses far more memory than the file itself. Each bot line becomes a row of widget items that costs around 700 bytes, so a list of half a million short lines takes hundreds of megabytes. A bot should cost about what its line costs, with its row included, even after every row has been scrolled into view. This matters because big bot files are realistic. Please also add a regression test that holds per-bot memory to a small bound.

Today each line of the opened bot file becomes a row of widget items in the page's list view. Every row carries several full item objects, each with its own data storage. That overhead dwarfs a one-character line, and it grows linearly with the file. The fix is probably a lighter model behind ListView1 that keeps the lines compactly and answers the view on demand, instead of materialising an item per cell. The view would keep working through model(). I still need to check the other code on the page that reads or writes rows, such as adding, removing, editing and saving bots, and move it to the new model.

The test has to measure real heap use rather than guess. glibc's mallinfo2 gives uordblks plus hblkhd, which counts both arena allocations and mmapped blocks. So the test runs only on glibc and not under AddressSanitizer, which replaces the allocator, and it skips everywhere else. It writes a file of 500000 lines of "x", built by turning a run of x's into "x\n" pairs, and checks that every byte was written.

It then takes the heap reading before calling openBotListFile. After that it scrolls to the bottom and processes events, so that lazily created per-row state is counted too. It asserts that the row count equals the line count, so a truncated load cannot pass. Finally it expects the heap growth divided by the line count to stay under 128 bytes. That bound is well below the old per-row cost and leaves room for allocator noise.